md2gltf can only export a single MD2 model. The viewer can already put parts on the model's tags (--attach TAG=MODEL[:SKIN]) and draw linked models that share its frames (--with MODEL), but a glTF export cannot include them. Users want weapons and heads exported along with the body. The two tools should read these part arguments the same way.

The viewer checks --attach values inside its option lambda. The value must have an '=' that is neither first nor last, or the lambda returns the "--attach needs TAG=MODEL[:SKIN]" message. Viewer.cpp has its own SplitPart, which lowercases a copy and finds ".md2:" to split MODEL from SKIN. md2gltf is about to take the same two options, and copying both pieces into it would let them drift apart. So I'm moving both into this shared tool header as inline helpers. AddAttachment returns an error string and pushes the value, which fits the option-table convention. SplitPartSkin matches ".md2:" with strncasecmp at each position instead of making a lowered copy.

The old loop returned on its first match, so the new one must take the first ".md2:" too. Without one, the whole string is the model and the skin is empty. The viewer and md2gltf must call the shared names, and Viewer.cpp needs the header included. Tests should cover "=X", "T=", no '=', an uppercase ".MD2:", and an archive path that has a colon before the ".md2".